Smoothing node normals with repeated Jacobi sweeps runs on a single thread. The rest of the front pipeline is moving to parallel loops, and on large surfaces with many sweeps this step becomes a bottleneck. I want each sweep spread across worker threads. The smoothed normals must stay exactly the same as today, bit for bit, whatever the thread count or however the nodes are split, so that existing results and tests do not move. Any node count should work, including counts that are not a multiple of the 4-node inner block.

Today `run` calls `sweep` once per iteration. Each call first loops serially over all nodes to fill `q` with the support-weighted products of `prev`: {w x, w y} and {w z, w}. It then hands the whole node set to `Sweep::run(n)`, which walks nodes in blocks of 4 and finishes the remainder one at a time. Every node reads only `prev` and `q` and writes only its own row of `next`, so a sweep is a Jacobi update in which nodes do not depend on each other. Nothing stops the node loop from being split across threads except that `run` only accepts a count.

The first step is to give `Sweep::run` a `[begin, end)` range and drive it through `par::parallel_for` with `par::kGrain`, the same pattern the other kernels use. The 4-wide loop simply starts at `begin`. A range whose length is not a multiple of 4 falls through to the scalar tail, which the existing loop already handles. Each node still sums its own stencil in stencil order, and no cross-node reduction is added, so the floating-point result for a node does not depend on which range it lands in. That is what keeps the output identical to the serial version.

The serial product fill at the top of each sweep is the remaining problem. I could wrap it in its own `parallel_for`, but that adds a second pass and a join per sweep and reads `next` again after it was just written. Instead, each node's `finish` already has `out` in hand. It can write that node's products into a second buffer, `q_next`, using `w[v]`, so `Sweep` gains `q_next` and `w`. `run` then fills `q` once from the starting normals through a plain `fill_products` helper and swaps `q` with `q_next` alongside the normal arrays after every sweep. The products are formed as `wv * out[k]` with `wv` itself in the fourth slot, the same expressions the old fill applied to `prev`, so the values fed to the next sweep do not change. No race is possible: `q_next[2v]` and `q_next[2v+1]` are written only by the worker that owns v, and every read during a sweep goes to `q`, never to `q_next`.

The `q_next` write has to come after every branch of `finish` has set `out`, including the path that copies `p` through. With zero sweeps, `fill_products` still runs once and the loop never executes. That costs one pass and leaves the returned normals untouched. `q` no longer needs to be mutable inside `sweep`, so it becomes a const pointer. I should still check how `par::parallel_for` behaves when n is below the grain, probably by running inline, and whether the lambda capturing `nodes` by reference is fine there. I expect it is, since the call blocks.

Other callers of `sweep` with the old signature, if any exist, need updating. The header `common/parallel.h` has to be included.

Tests should pin down the following. The output is bitwise equal to a serial reference for several thread counts. Node counts are covered that are not multiples of 4 and that straddle the grain. Zero, one and several sweeps are covered. The multi-sweep case matters most, because a missed `q.swap` or stale products would only show up from the second sweep onward.